When the memory monitor bar closes while a free-memory run is still going, the run's result is posted to a window that may already be gone, and it leaks or reaches freed members. The run's end should always be handled safely and its result freed exactly once.

Today CVLTMemMonitorDlg guards its free-memory run with a CBusyLock and passes its own private message, WM_VLT_MONITOR_RUN_DONE, to StartFreeMemoryRun. The worker posts back a raw CFreeMemoryResult pointer, which OnRunDone deletes by hand. Nothing ties the worker's life to the dialog's, so a run that outlives the window posts into nothing and its result leaks. The free-memory page has the same shape, and the net-repair and uninstall pages also run their own workers. I want one owner for all of them, a CWorker member. I declare it last so it is destroyed first, which ends the run before the members the result reaches are torn down.

With that in place, StartRun passes m_worker and no longer passes a message id. The handler switches to the shared WM_VLT_WORK_DONE from fw/messages.h. It takes the result through TakeWorkResult into a unique_ptr, and OnRunDone takes a const pointer and no longer deletes it. Edge cases are a null result, which still re-enables the button and returns, and closing mid-run. A test should pin down that destroying the dialog during a run neither crashes nor leaks, and that the button is enabled again after any finish.